Tests of the real window have to spell out all nine board rows and then resync the window every time they want to show a position. That repetition clutters the key tests and invites mistakes. I want a test to give just the top rows it cares about and get that board shown, with the remaining rows empty.

Right now each test builds a full nine-row list of strings, passes it to SetBoard on w.G, and then calls w.Sync() so the window reflects the model. The key tests have their own OneRedBall helper for one case, and elsewhere the same three lines are repeated with long runs of "........." strings. I'll put a shared helper in the window-test helpers header. It takes rows from the top, pads the list with empty rows until there are 9, sets the board and syncs. That header then has to include helpers.h so SetBoard is available. Taking the QStringList by value makes it easy to pad a copy.

A full board such as FullBoard() passes through unchanged, since padding only runs while the size is below 9. A list with more than nine rows is left alone for SetBoard to deal with. The key tests should switch to the new helper and drop OneRedBall. They still need to confirm that the shown board and the model agree, and WindowMatchesModel can check that.